The live voice always plays at its own full level. With MIDI input now arriving while the program plays, the live output needs an adjustable level from 0 (silent) to 1. Level changes must be smoothed so they never click. Rendered and exported audio must keep the voice's own level unchanged.

Today each voice slot in this header carries the settings applied last, their publication number and a VoiceGuard for the live output. Nothing scales the live level, and VoiceSettings has no volume field yet. MIDI input will set the level, so I'm adding a volume to VoiceSettings, published through an atomic like pitch and formants, with a setVolume that clamps to 0..1 and treats NaN as 1. On the audio side, a jump straight to a new gain would click. The fade-in and fade-out here are linear ramps with fixed counts. Volume can change again before a ramp ends, though, so I'm giving the slot a Lag that starts at 1.0 with a step of 1/kVolumeLagSamples, where kVolumeLagSamples is 441, about 10 ms at 44100 Hz.

The Lag sits next to the guard because it is live-output-only state. Renders and exports must not read it. The render path still needs checking so it applies volume only for the live VoiceOutput. Tests should pin down that the level is clamped, that NaN counts as 1, that the target is reached within 441 samples, and that offline renders come out unchanged.